Course file lookup currently keeps its own private way of finding a file on disk in whatever case it actually has there. It lists each folder once, for a project copied from a system that ignores case. That logic duplicates the case-insensitive path resolver in the path utilities. The resolver should take over: it should resolve thousands of files in a few folders from each folder's listing alone. A file spelled exactly should still win over another file that differs only in case. The behaviour should be covered by a test.

Right now the course files code has a DiskNames class. It lists each folder once with CFolderReader and keeps the regular file names in a QSet. It returns the name as spelled, in the folder as found on disk, when the name is present. Otherwise it builds a map from case-folded names, taking the first name in name order, and falls back to the asked path when nothing matches. CNoCaseResolver in PathUtil already caches folder listings and byFoldedName maps, so two cachers now do the same job. I'd rather give CNoCaseResolver a ResolveListedFile method. It resolves the folder part with Resolve and then answers the file name from that folder's listing, with no per-file existence check. For that, Listing needs a names set alongside byFoldedName. Then the exact spelling wins where both "Tone.wav" and "tone.wav" exist. The folded map keeps the first entry in listing order, and the exact check means that order only matters when neither name matches as spelled. A name that isn't in the folder returns the resolved folder joined with the name as asked. Paths with no separator fall back to Resolve, and a root-level file resolves "/" as its folder. The course files code then swaps DiskNames for the resolver and drops its FolderReader, QFile and QSet includes.

The test should check several cases. Each of two names that differ only in case finds itself. A mis-cased name finds the single match, even when the folder parts are mis-cased too. A missing name keeps its spelling but sits under the folder as found. Finally, resolving one more file in an already listed folder must not raise FoldersListed.